The server-restart test reads the calendar date straight from the machine's wall clock in several places. It uses it when it builds a document, when it picks the posting month, and when it sets the date range for the register and operation-list reads. Everywhere else the application takes "today" from the platform clock, so the test and the code it checks can disagree about which day it is, for example when that clock is pinned or moved for testing. The test should get today's date from the same source as the application, so its dates and periods always match.

Right now ServerRestartTest calls QDate::currentDate() directly. The document() helper uses it to build the FeeInvoice and press() uses its month for PostDocumentInteractive. The WindowsReadAgainAfterTheServerCameBack case uses it to build the "dd.MM.yyyy" string for the register query and the first-of-month `from` date. It also passes it as the upper bound of BuildOperationListQuery. All of these take the real system date. The platform has its own notion of today, probably so tests can fix or shift it. If the posting code or the data module asks that clock, the test's periods can drift away from the dates the code under test writes and reads. The worst case is a run that crosses midnight or the end of a month.

The fix is to include platform/sys/clock.h and use sys::today() at every one of these spots. I could cache one QDate at the start of the test and reuse it. But the clock is the single source already meant for this, and calling it keeps the test in the same style as production code. A cached local would still need to come from sys::today() anyway. Replacing each call in place is the smallest change. The `from` date still needs year and month. Two calls to sys::today() can in principle straddle a boundary, the same as the two currentDate() calls did before. I'll keep that shape unless it turns out to matter.

Some lines get longer or shorter, so the PostDocumentInteractive and LoadReportQuery calls get rewrapped. Their arguments stay the same. Other tests in the suite that still call QDate::currentDate() may deserve the same treatment, so I should search for them, but that is separate work. I also want to check that MakeDeskDocument and the query builders accept a QDate from sys::today() unchanged. That holds if it returns a QDate, which the .month() and .toString usage suggests.

The test's purpose stays the same. It posts documents, restarts the server, and checks that each window reads again. What it should pin down is that the presses succeed and that the reads return rows for today's period. With the shared clock, those rows match the period that the posting code stamps on the documents.